ZEMBERA now has a pitch-system selector and a fine-tuning control on each string. The session-restore test only checks that the mandal positions and "Teller tınlasın" come back. A host that saves and reloads a session should also bring back the chosen pitch system and each string's fine tuning, and the test should guard that.

The state test builds an instance and sets mandal_12 to 5, mandal_3 to -4 and teller_tinlasin to 1. It plays a note, saves the state to a folder, and restores it into a fresh instance. It then checks the two mandal controls and requires the restored instance to sound within 1e-6 of the saved one. The plugin now reads ses_sistemi and one ince_ayar control per string, yet nothing in this test proves they survive a save and restore. If they were dropped, a reloaded session could come back in the default system and untuned, and nothing here would catch it.

I'll set ses_sistemi to 2 and ince_ayar_12 to 12.5 before playing and saving, and check both after restoring. I'm using string 12 because that is the string whose rms the test measures while it rings on after the release. Its fine tuning therefore changes what is heard, so the sound comparison also covers it. The value 12.5 is not a whole number, so it also shows the fractional cents come back exactly rather than rounded. I'll update the header comment to name the new controls.